The output text buffer does two jobs at once: it writes to a stream when flushed, or it fills a listing's held text. Which one it does is decided by checks at run time, and nothing stops the wrong flush being called. Stream callers also pass the stream again on every flush. Each use should fix its destination once, when it is made.

Today OutText has two constructors. The default one is for stream output. The one taking a HeldText stores a pointer to it. The flush methods are split: flush(out, always) for streams and flush_held for held text. append_straight and begin_line branch on whether held_ is null. So JsonListWriter must keep both out_ and text_ and hand out_ to every flush, and Table::print does the same with a local buffer. Nothing in the type stops flush_held being called on a buffer that has no held text.

I'll keep OutText as the shared buffer and give it two subclasses. StreamText binds the ostream at construction. Its flush(always) writes once a block has gathered, or at any time when always is set. HeldTextWriter holds a HeldText reference and its own flush threshold, and owns the limit, Full and held_bytes. StreamText also gets begin_line as a no-op and an append_straight that just appends, so a writer of long values can probably be written once for either. Code that takes OutText&, such as append_dumped, keeps working through the base. JsonListWriter drops out_ and holds a StreamText. element() now returns StreamText&. Callers of element() and of the old OutText constructors elsewhere still need a look.

Tests should pin down that the JSON list output stays byte-identical, with "[]\n" when the list is empty. They should check that long tables still flush in blocks, and that held text still throws Full past its limit.